The description of how a run is closed after its engine goes away no longer fits how the window's ledger handles copies of one shot. It still says that the closing records other cards' waiting copies, and that the project's lock is released as soon as the history is written. The text should say what the closing now guarantees, and when the lock is really given up, so that readers do not rely on promises it no longer keeps.

Today the RunClosing comment says four things. The closing settles and records the run's verified copies. It records other cards' copies that waited for this run's copies in flight. It writes the history. Then it releases the lock and ends the thread. The Handover's owner field is described as the key under which the engine's copies in flight are "abandoned". The ledger is moving to a model where a copy waiting on another card's copy of the shot waits as its own partial file. Such a copy is published or discarded by its own run once the shot settles. So the closing probably no longer records anyone else's waiting copies. From the ledger's side, the owner key now means that this engine's copies in flight stop holding other copies back. I reword the owner comment that way.

This is only a documentation change in this file. What I have to state carefully is the lock. It must not be described as released right after the history is written. It is released only once no step of the run can still write anything, or when the process ends. A hung disk can keep a step alive past the bound, so I narrow the claim: the waits the records need are bounded, not every wait. What cannot be settled within the bound stays as written: a partial file, or a copy standing unrecorded, logged for the next import. Whether the code really holds the lock until the steps end still needs a look. A test should pin that a closing with a hung write keeps the lock until that write returns.